The reserved-memory helper only hands out committed pages and reports how many bytes are usable, so every caller has to track separately how much of the region actually holds data. I want it to behave as a growable byte buffer that knows its own length, can be grown or shrunk in place, exposes its contents as a range, and leaves everything unchanged when a request is refused.

Today `commit(size)` in this mmap/mprotect implementation returns false past `capacity_`. It returns true straight away when `size <= committed_`. Otherwise it mprotects up to `min(round_up(size, commit_step), round_up(capacity_, commit_step))` and records that in `committed_`. Nothing stores the logical length, so the rounded-up page count is all callers can ask for. I'll rename the class, turn `commit` into `resize`, and add a `size_` member. `size_` is set on both success paths. In the growing path it is set only after mprotect succeeds, so a refused or failed request leaves it as it was. `release` must zero `size_` too, and the header's `take` must move it. The Windows VirtualAlloc implementation needs the same edits.

Shrinking only lowers `size_` and keeps pages committed, not decommitting them. That is cheaper, and it means a later regrow finds the old bytes, so the header should call new bytes unspecified rather than zeroed. `resize(0)` simply empties the buffer. Callers of `commit` and `committed` probably need updating. Tests should pin down:
- `size()` equals what was asked for.
- The data pointer never moves.
- A refused resize leaves the size alone.
- Shrinking keeps the earlier bytes.
- A moved-from buffer has no data and refuses to resize.